The test of how the strings file is chosen for a language is longer than it needs to be. Its table of cases gives both the chosen language folder and the full strings path, and the path is always that folder plus "/strings.xml", so every row says the same thing twice and the rule is hard to see. The case type also sits at file scope although only this one test uses it. I want a shorter table that holds only what differs between cases, and a test that states the fixed relation between folder and path once, with the same cases covered.

The test `ChooseStringsPathFollowsTheLanguageRule` runs over a table of `LanguageCase` records. Each record has a description, a layout of files and folders to create under a temporary base, a canonical language name, the expected language folder and the expected strings path. For each case it builds the layout, calls `ChooseStringsPath` with the base path and canonical name, and checks two results against `base.Path(...)`: the language folder that comes back through the out parameter, and the returned path.

In every row the strings path is the language folder followed by "/strings.xml". That holds even in the odd case of an empty name, where the folder is "launcher_data/" and the path is "launcher_data//strings.xml" with a doubled slash. The fifth column adds nothing, and it hides the rule that the path is always built from the chosen folder in one fixed way. I want to drop the column and check `languageDir + "/strings.xml"` against the returned path directly.

I considered keeping a per-row path and deriving it in the loop, but comparing against the folder that actually came back is simpler, and it keeps the doubled slash for the empty name covered without spelling it out. The folder is still checked against the expected value first. If `ChooseStringsPath` picks the wrong folder, that first expectation fails, and the second one still confirms that the path matches whatever folder was reported. The two checks together pin both the choice and the way the path is built.

With only four fields and a single user, the named struct in an anonymous namespace is extra structure for nothing. An unnamed `const struct { ... } cases[]` declared inside the test, iterated with `const auto&`, keeps the definition next to the data. I'll put a short comment above it explaining the layout convention (entries ending in "/" are folders) and that the folder is relative to the base. All eleven cases stay as they are: full name folder, two-letter fallback, a full-name folder without strings.xml falling through to "en", the "en" fallback even when "en" is absent, one-letter names, the empty name with and without launcher_data/strings.xml, a missing launcher_data, and case-sensitive folder names.

I also want to stop including gtest directly here, since the other test files are being reduced to what `TestSupport.h` provides. Before I remove it I need to confirm that `TestSupport.h` really brings in gtest, and that `std::vector`, still used for the layout field, reaches this file through that header. `SCOPED_TRACE` stays so a failure names its case.

The test should still pin down the language rule row by row through the folder check, and pin down once that the returned path is that folder plus "/strings.xml", including the doubled slash when the name is empty. No production code changes. This only tightens the test, so it should pass without touching `ChooseStringsPath`.